The fuzz harness and the index tests are out of step with the project's naming style. Members use a trailing-underscore form like `fd_` and `header_`, while the rest of the code uses prefixed Hungarian-style names. The harness also hands a raw integer to `RenderHit` where it now takes a display-code type, so it no longer builds cleanly. I want the fuzzer and test fixtures renamed to the house convention, and the render call fixed to pass a proper display code. Behaviour must stay exactly the same, so fuzzing and tests keep working.

The fuzzer's `HeaderFile` helper opens a file with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It pre-fills the header tables, setting the first `kSideFormatTableAt - kFirstBlockTableAt` bytes to 0xFF. `Put` writes a little-endian value of up to four bytes, and `SetChain` truncates to `kHeaderTablesSize` and appends the chain. The fd is held in `fd_`. The test fixture `ListFixture` has the same trailing-underscore members (`corpus_`, `code_`, `header_`, `postings_`, `first_`, `last_`, `source_`). The rest of the codebase prefixes members with `m_` plus a type hint, so I'm renaming these to `m_nFd`, `m_corpus`, `m_nCode`, `m_strHeader`, `m_strPostings`, `m_nFirst`, `m_nLast` and `m_source`. This is a pure rename. No logic, offsets or open flags change.

The real break is in the fuzz entry point. It passes `flags >> 3 & 3` straight into `RenderHit` as the display argument, and that parameter is probably now a `DisplayCode` enum that will not take an int implicitly. I'll wrap the expression in `static_cast<DisplayCode>`. The expression already limits the value to 0–3. Whether every value in that range is a valid `DisplayCode` enumerator still needs a look at the enum. If one isn't, I'll leave it as is, because hitting odd values is part of what the fuzzer is for. A lookup table would hide that, so I prefer the cast.

Nothing else in these files needs to change, but I should search for other callers of `RenderHit` that still pass ints. Verification is simple. The fuzzer and test binaries should compile, and the list cursor tests should give the same `Walk` results as before. That shows the rename left the header and postings handling untouched.